Several source files no longer match the project's formatting rules. Long signatures, calls and comments run past the column limit, trailing comments are padded to a column the formatter no longer uses, one include block is out of order, and a test class's access specifier is indented wrongly. This makes a formatter check fail and adds noise to unrelated reviews. The wanted outcome is that every touched file is exactly what the formatter produces, with no change in behaviour, so later edits show only real changes.

The profile-reading code works, but its layout predates the current formatter settings. The single-line lambda `lower` inside `SameName` runs past the limit. So do the `FindKey` signature and the `GetPrivateProfileString` definition. The trailing comments on the `SectionRange` fields are padded with an extra space, so they line up one column further out than the formatter puts them. The same kinds of drift appear elsewhere: the matching `GetPrivateProfileString` declaration in its header, `CProfileStore::Read`, `Yuy2ToBottomUpBgr24` in both header and source, the registry functions, `PreviewFramePool`'s one-line constructor body, a long condition in `PageFileList::AddPageFile`, the padded comment on `kKsBusMax`, an include pair that is not in sorted order, and a test with `protected:` at column zero.

I want to apply the formatter's own output rather than hand-wrap lines. Hand-wrapping would probably differ from what the tool emits and fail the check again. Where a line breaks comes from the tool: parameters fill the line and continue under the open parenthesis, and long assignments break after the `=`. I will keep every token the same. Comments get re-wrapped but keep their words. The include order is sorted, which is safe only if neither header depends on the other being included first, so that still needs a quick look.

The header declaration and the definition of `GetPrivateProfileString` must wrap the same way so they stay easy to compare. There is nothing behavioural to test. The check is that the code builds, the existing tests still pass, and running the formatter in check mode over these files reports no differences.